Offline rendering to WAV and the voice-delay measurement still work out what kind of singing plug-in they drive from its file path alone. Their note, controller and program messages also pass through a filter of their own rather than the routing live playback uses. A plug-in whose kind the path does not reveal, or one the user sets with `--plugin-kind`, can therefore be driven wrongly, and a render may not match what is heard live. When loading fails, the message names only the path. Rendering and measurement should honour the chosen plug-in kind, route voice events the same way live playback does, and say why a load failed.

Today `openHost` loads the plug-in with `loadSingingPlugin(pluginPath)` and calls `setVoiceChannel(voiceChannel, pluginPath)`, so the host guesses the plug-in's kind from the path. After that, both `renderMidiToWav` and `measureVoiceDelay` keep only events on the voice channel that pass `forPlugin`, which allows note on, note off, control change and program change. They turn those into raw status bytes through a local `queueForPlugin`. It clamps velocity to 127, sends 0 for out-of-range controller values and masks program numbers. That is a second copy of event routing next to the host's own. It ignores the kind completely, while the routing tests mention a kind that takes only the control stream. So a render can send a plug-in messages it should never receive, or leave out ones it needs.

The window and the command line already settle on a kind: the window through `pluginKindOf(path, option)`, the command line through `--plugin-kind`. What is missing is a way to hand that kind down to the offline path. I give `openHost` a `PluginKind` parameter and pass it to both `loadSingingPlugin` and `setVoiceChannel`. `renderMidiToWav` reads it from `options.pluginKind`, so `RenderOptions` needs that field, and `measureVoiceDelay` takes it as a new argument. Every caller of `measureVoiceDelay`, and whatever fills `RenderOptions` on the command line, has to pass the kind through; those still need a look.

For routing I delete `queueForPlugin` and, for each voice-channel event, call `host->routeVoiceEventAt(sample, e)`. That way the host decides what each kind receives, and offline and live behaviour cannot drift apart. The router takes a mutable `MusicEvent`, so I copy `t.event` first rather than touch the schedule. I could instead extend the local switch to branch on the kind, but that would duplicate logic that already lives in the host and is tested there. I also stop filtering with `forPlugin` before routing, because the router should see everything on the voice channel and make its own choice. `forPlugin` stays defined, and I need to check that something else still uses it, or the build will warn about an unused function.

The load error becomes "Failed to load VST plugin: " plus the path, followed by `host->lastLoadError()` in parentheses, so the user learns why the load failed and not only which file it was. While I am in the file I also rewrap long lines to the narrower width and indent the `public:`/`private:` labels, matching the formatting now used in the other sources.

I keep the timing exactly as it is. In the render loop, events still go to the host one block at a time, because its queue is bounded. In the measurement, everything before the first sung note is still queued at 0 and the note itself at `kNoteAt`, which is half a second in. The only difference is that every voice-channel event up to that note now reaches the router. For a control-only kind, the note may be dropped or turned into something else, so the silence threshold still has to detect onset the way it does now. That is worth checking against such a plug-in.

Tests should cover three things. First, a render with a given kind sends the plug-in what the host's routing allows for that kind, and the same for another kind. Second, measurement with an explicit kind still finds the delay on the test sine plug-in. Third, a load failure produces a message that contains both the path and the host's load error.